The Bluetooth layer's public classes are tied directly to the simulated air's internal core. Peripherals, adapters and managers should talk to an abstract Bluetooth backend instead. That way an environment can be attached to a backend other than the simulated air, and the simulation's internals stay private.

Today a Peripheral holds a weak_ptr to AirCore, and its private constructor takes one, so every call it forwards lands on the concrete simulated core. AirCore is becoming a final implementation of a BluetoothBackend interface. Adapter now keeps a shared_ptr<BluetoothBackend>, and Air::deviceOf compares adapter->backend() against core_. The Peripheral header should depend only on the interface, so I include BluetoothBackend.h there and change the constructor parameter and the member from core_ to backend_. I keep it a weak_ptr, as before, so that a peripheral does not keep the backend alive.

AirCore stays the friend that constructs peripherals. It can hand over its shared_from_this as a BluetoothBackend pointer through implicit conversion. I could instead have kept AirCore and added a downcast where needed, but that would defeat the point of the interface. What still needs a look is Peripheral.cpp: every use of core_.lock() must move to backend_, and each method it calls has to exist on BluetoothBackend as an override. A test should drive a peripheral through connect, discovery and writes on the simulated air and check that behaviour is unchanged. It should also check that an expired backend is handled just as an expired core was.